A metafile play's work budget today counts only what drawing writes and works out. A picture made of many cheap records, such as millions of moves, single pixels, one-pixel blits or bitmaps, or one-character texts, writes almost nothing. It never reaches the budget even though reading and dispatching each record costs real time. I want a record's own overhead to count toward the budget. I also want the benchmark to measure such records, so their cost can be weighed against the existing units and the weights checked.

The BM_WorkUnit benchmark plays pictures whose records each do one kind of work over and over, until the play's budget ends them. It reports nanoseconds per unit of budget, and that number is how the units are weighed against one another. Its cases so far are all records whose cost is what they write. That says nothing about records that cost what they are. The player is about to charge a fixed amount per record, per drawing call, per blit, per record bitmap and per text record. Those per-record charges need their own cases here so their weights can be checked against the time they actually take.

I'm adding five cases, each written so the record's own overhead dominates. One is moves as record 27. Another is single pixels as record 15. A third is a BITBLT, record 76, of one pixel with PATINVERT (0x005A0049) and no source, so it goes through the blit setup without a source bitmap. The fourth is a 1 x 1 StretchDib, and the last is a one-character TextW. The repeat counts shrink with the expected per-record cost: about four million moves, a million pixels and blits, two hundred thousand bitmaps, a hundred thousand texts. Each case should still run into the budget rather than end at the picture's end, because a case that finishes early would measure less than a full budget. That needs a look when running it.

The header comment should also say that the budget weighs a record's own cost against the units. A separate test should pin down that many moves, or texts placed outside the picture, end at the budget of a small target while a few moves do not.